The simulator's argument parser, the sweep commands' --sweeps handling and the main CLI's --simulate check each recognise "--name VALUE" and "--name=VALUE" with their own hand-written code. Each copy tests the option name and pulls out its value in a slightly different way. Error messages also quote the offending text in different ways: the simulator wraps it in bare double quotes, while other commands use the shared quoting. All three places should recognise options and read their values the same way, and the simulator's messages should quote values the way the rest of the tool does.

In the simulator parser, IsOption accepts an argument that equals the name or starts with it followed by '='. TakeValue then decides on length alone. If the argument is longer than the name, it returns everything after the '='. Otherwise it takes the next argument, or reports "--ecu: missing value" and the like when nothing follows. The sweep parser repeats the same idea with its own string slicing and its own missing-value branch. TakeSimulate checks the prefix and the '=' position in yet another form. Three copies of one rule can drift apart, and a fix to one will not reach the others.

I want one shared pair of helpers that all three callers use: one gives the option name of an argument, and one takes that option's value and advances the index. I considered keeping the local IsOption and TakeValue and having the other files call them, but they live in an anonymous namespace, and TakeValue is tied to the simulator's error string. So TakeValue becomes a thin wrapper that keeps the simulator's message format, and the name-and-value logic moves to the shared header. The "unexpected argument" error and the "not an ECU ID" error switch to Quoted, so a value is quoted the same way as in the --sweeps message.

The edge cases need a look against the shared helper: "--ecu=" with an empty value, a bare "--ecu" as the last argument, and a bare "--ecu" followed by another option. In the old code that last case treats the following option as the value. A prefix such as "--ecux" must still fall through to "unknown option". Tests should check that "--ecu 1a2b" and "--ecu=1a2b" give the same result, check the missing-value message, and check the quoted text in each error.